Running Corvina with --help, -h or --version doesn't print usage or version text; today those arguments are treated as invalid and a message box pops up. On a machine with no display, even that can't start. Users want plain text printed to the terminal, and scriptable headless use, without a display being needed.

Right now main builds a QApplication straight away and then switches on the parsed StartupRequest. Anything not recognised ends up as Invalid, which shows a QMessageBox with CommandLineUsage and returns 2. So asking for help gives a dialog, and with no display the QApplication constructor itself may fail before anything is printed. I want a check that runs before the QApplication exists: if the request can be answered without a display, return its exit status right there. Help and Version also get their own cases in the switch, routed to a printer that writes text, for when the application object does get built. The parser needs Help and Version actions. The parser has to map --help and -h to Help and --version to Version.

The parser's own table test is where the key cases get locked down: each flag on its own parses correctly, and --help combined with a file, such as net.cvn, stays Invalid rather than quietly dropping the file. Headless printing deserves its own attention. When the platform is offscreen or minimal, PrintDocument should send user messages to standard error, because nobody can see or answer a dialog there. I'd guess the pre-display check will return nothing for every other action, so the GUI path otherwise stays as it is, but I'll confirm that when I write it.